In the music select screen, clicking a listed song that can't be opened does nothing visible. The song stays selected and silent, whether the file was deleted after the list was read, is one the player may not read, or is simply damaged. A folder the player may not open lists only ".." with no explanation. The screen should say why, in the spot where "Select a file to play" appears: the file is gone, it may not be read, or the folder may not be opened. A song that is gone should also drop out of the list so it can't be clicked again.

Today the scene keeps a single bool, SongRefused. It is set in Run when the battle hands back a song it could not read, and that song is still the selected one. Draw then swaps the "Select a file to play" label for a fixed RefusedText label, which is one of the LabelPlaces entries at 10, 444. OpenSong clears that flag. If Preview.Open fails, OpenSong does nothing else, so a missing or locked file looks exactly like a damaged one. The browser lists a locked folder as ".." alone, and the scene never learns why.

Adding another bool, or another fixed label for each case, would make Draw's skip condition harder to read with every case. I'd rather replace SongRefused with a single EMessage value: None, Refused, Gone, Unreadable, FolderLocked. A MessageTexts table is indexed by it. One MessageLabel is created on demand by a Say helper at the same 10, 444 spot, and the RefusedText entry leaves LabelPlaces. Draw then hides SelectFileLabel whenever a message is set and draws MessageLabel instead. The texts have to stay short enough to end before "Current Speed : " at x 350.

To tell the cases apart after Preview.Open fails, I call a small SongTrouble classifier from the new header. It reports Gone (a dangling symlink counts as gone), Unreadable, or Unplayable. OpenSong calls TellWhyNot only on failure. For Gone, it says so, erases the item from Shared->FolderItems, and sets SelectedIndex to -1 so nothing points at the removed row. It also clamps ScrollTop with ListScroll::ScrolledBy over the new size, because the list just shrank and could otherwise be scrolled past its end. For Unreadable it just says so. For Unplayable it stays silent, as damaged files do now. The comment should say that a damaged song stays quiet while a gone or unreadable one is explained.

The folder case belongs to the browser, which knows the directory_iterator error. It needs a FolderLocked callback, fired only for permission_denied or operation_not_permitted, so that a folder that has vanished doesn't claim to be locked. The scene hooks that callback to Say(FolderLocked). The clear-preview callback and OpenSong reset Message to None, so the next successful action restores the panel. In Run, the battle-refusal message should only be set if no message is already showing. That way a FolderLocked raised during InitBrowser isn't overwritten.

There is a related problem: the browser currently saves any folder it lists as the start folder, including one it could not read. The next launch would then start inside a locked folder. I'll save only when opening succeeded, and LoadCurrentPath should also require read and execute access on the saved path. The folder browser's header comments need updating to match.

Tests should cover three things. First, SongTrouble classifies a missing file and a dangling link as Gone, a damaged file as Unplayable, and a write-only file as Unreadable; the last one has to run as a non-root user. Second, the browser test for a gone folder now expects the previously saved path to remain, and for a locked folder expects FolderLocked to fire exactly once. Third, a scene test deletes a song between listing and click and checks three points: "This file is gone" is drawn at 10, 444; the list shrinks by one; and after clicking the song that moves into its row, "Select a file to play" comes back.